When a bank statement in a foreign currency is imported a second time, its lines are not recognised as duplicates. The check compares the statement's amount, say 1,250.00 USD, with the home-currency amount the books hold, which would be 1,375.00 EUR, so the two never match. The lines come back as new and get booked twice. The opposite also goes wrong: a foreign statement line whose number happens to equal a booking's home-currency worth can be taken for that booking.

The duplicate check should compare amounts in the statement's own currency. Statements in the home currency should keep matching as they do now, whatever currency their bookings were made in.

Today CheckDuplicateTransaction takes a currency argument but ignores it; its parameter is an unnamed long. DuplicateTransactionCandidates keeps only the lines whose Get_Amount lies within kSameAmountTolerance of the statement amount. As far as I can tell, Get_Amount is the home-currency figure. A line booked in dollars therefore shows up as its converted value, and a dollar statement can never match it. The currency information is already on the line: Get_mCurrency is the currency it was booked in, and Get_mAmount is its amount in that currency.

I'll give DuplicateTransactionCandidates a currencyId parameter that defaults to 0, so existing callers keep comparing home-currency amounts. Inside the candidate loop, I work out which amount to compare. If the line was booked in the statement's currency, I use Get_mAmount. Otherwise, if the statement's currency is the home currency (taken from booking::HomeCurrencyId), I use Get_Amount. If neither holds, I skip the line, because converting at today's rate would not reproduce the rate used at booking time.

CheckDuplicateTransaction should pass its currencyId on, cast to ObjectIdT. The header comment and the parameter name there need updating too. The import line's duplicate search, in CImpTItem::completeOnce, probably has to pass the line's mCurrencyId into DuplicateTransactionCandidates; that caller still needs a look. Any other callers also need checking, since without a currency they fall back to the old behaviour.

A test should set up USD at a rate of 1.1 and book 1,250 USD. It should then assert four things:
- a -1,250 USD statement line finds that booking;
- a -1,375 USD line finds nothing;
- a -80 line with no currency still finds an 80 EUR booking;
- a -1,375 home-currency line finds the dollar booking through its home worth.